Pausing with Ctrl+E reports the pause, but the packet list keeps scrolling. Under a steady flood, clicking a row can also show the wrong packet in Packet Info, because the pane looks the packet up by row index in a store that has moved on.

While paused, the list should stand still. Clicking or keying to a row should show that row's own packet, even one the store has since dropped. On resume, the list should show the store as it is then, with row numbers carrying on as if there had been no pause. Clear should still reset everything.

Today both the `ItemClicked` handler and the end of `OnKeyDown` call `document->ShowPacketAt(row)`, which asks the packet store for the packet at that index. `RunQueuedChanges` drains the pending row changes from `document->PacketRows().Take(...)` on every run and only bails out when closing or when there is no document or store. Nothing in this view knows about pause, so the list keeps moving. The index lookup only works because the list and the store stay in step. Once the list is held still while the receive thread keeps adding to the store, row N on screen no longer matches store index N.

The store has to keep capturing, so it cannot be frozen. Copying every packet into the list model would cost memory for nothing when not paused. Instead, on pause I take a snapshot of the store's packets with `TakeSnapshot`, passing `RunQueuedChanges` as its callback, and then call `list->Flush()` so the rows are current. The store numbers its packets the same way the list numbers its rows. So if I know a row's number, I can index into the snapshot with it. I add a `paused` guard to `RunQueuedChanges` so nothing is applied while paused. On resume I drop the snapshot and call `RunQueuedChanges` directly, so the list catches up to the store as it is then.

A row's number comes from how many rows have ever been numbered. `rowCounter` wraps back to 1 at 4294967295, so it is not reliable for arithmetic. I keep a separate counter, `rowsNumbered`, bumped in `NextRowNumber`. With the list holding `rows` items, the top row's number is `rowsNumbered - rows + 1`, and row i adds i to that. There are three edge cases. A negative row, or one past the item count, yields an empty packet. A number below the snapshot's first number means the packet had already left the store before the pause, so it also yields nothing. Anything past the snapshot's size yields nothing too. `OnClearList` must reset `rowsNumbered` and discard the snapshot alongside `rowCounter`.

Both click and key paths now go through one `ShowRow` that calls `PacketAtRow`. That needs `CViewDoc` to gain a `ShowPacket` taking a `CapturedPacket`, with `ShowPacketAt` kept as a thin wrapper over it. The header gets `SetPaused`, `IsPaused` and the new members. The main frame connects `pauseAction`'s `toggled` signal to `SetPaused` on the packet view in the right-top splitter.

The test should flood the store from a thread and then pause. It should check that the thousand held rows stay identical and that the model emits no insert, remove or data-changed signals while the store takes many more packets. Clicking the top row must show that row's own source even though the store has evicted it, and End must show the last row's. The detail view must not move either. After resume, the last row's number must equal the count added, each row's payload length must match the store, and a click must again agree with the row's text. The main-frame test should confirm that Ctrl+E toggles `IsPaused`.